When a timer handler or a show/resize handler on the main form throws, the exception unwinds through Qt's own event and signal frames. Those frames are not built to pass exceptions on, so the program can abort. Such errors should instead appear in the usual error dialog, and the program should keep running.

Today the ErrorHandler header offers reportCurrentException() and describe(), plus a hook that tests use in place of the modal dialog. Nothing wraps the code that Qt calls back into. TfrmMain connects QTimer::timeout straight to Timer1Timer, and showEvent and resizeEvent call FormShow and FormResize directly. An exception from any of them escapes into Qt's dispatch code. I want one generic wrapper, run(), that calls a callable, catches everything and hands it to reportCurrentException(). For connect() I add guarded(receiver, method). It returns a lambda with the method's own argument list, so it still fits the signal's signature.

Putting try/catch by hand into each handler would repeat the same thing many times, and some handler would get missed. Keeping the base-class calls in showEvent and resizeEvent outside the wrapper limits it to our own code. The other event overrides and connections still need a look. Tests should use the hook to check that a throwing handler gets reported once and that execution carries on afterwards.